When a subtitle is converted between formats that mark styling differently, such as MicroDVD's style codes and tag-based formats, the style markup is copied through unchanged. The output then carries markup its format does not understand. Styles should be rewritten into the target format's own notation.

Today SubtitleOutput::write hands every entry straight to writer_, so the text keeps whatever style notation the input format used. The format descriptions already say how each format styles text, through the styling field (Styling::Tags among its values). That means the output can decide once, when it is built, whether a conversion is needed: it compares the input format's description with its own. When the two differ, it picks TagsFromCodes or CodesFromTags. I store that choice as a plain function pointer, restyle_, which stays null when no conversion is needed. That keeps the common path to a single pointer check.

The entry arrives as a const reference, and the writers take an entry. So I copy it into a member, restyled_, replace its text, and pass that copy along. Keeping restyled_ as a member avoids building a fresh entry each time, though its text still takes the new string that restyle_ returns for each entry. Times, hasEnd, number and last pass through untouched. Tests should convert MicroDVD to a tag format and back and check the styles. They should also check that same-styling conversions leave the text byte-for-byte identical.